A scene keeps no record of which files it was read from. There is the scene file itself, and each mesh and image map it pulls in. Anything that wants to report or check a scene's inputs, for example to show where a mesh or texture came from, has nothing to go on. The header's comments are also out of date. They point the format description at an old location and say meshes come only from OBJ files, though glTF is read too.

Today `Scene` holds only `file`, the scene file's path, plus the parsed camera, objects, materials, lights and background. Once reading is done, the names of the meshes and image maps it opened are gone. I want the scene to carry an ordered list of what it read, each entry pairing a role with a path. The role is a short label such as "scene file", `object "head"` or `material "ring"`, so a consumer can say what each file was for without going back to the JSON. The header says nothing after reading looks at the JSON again, so this list is the only way to answer the question later.

I'll keep the record as a plain struct with two strings rather than adding paths onto `Object` or `Material`. That keeps the reading order, and one list can cover meshes and image maps alike. A material's plug-ins and declarations belong to its network, so I'll leave them out and say so in the comment.

`read_scene` probably needs to add an entry as it opens each file, the scene file first. A test should check the order and the role strings. While I'm here I'll fix the comment that points at the format description, and the mesh line, which should now read OBJ or glTF.